The goals for the first play-list build of the 200-page score assume the system grants large pages. Where it does not, the list's 1,000 small pages are cleared one fault at a time. The first build then shows many page faults and runs well over a later build, even though it does nothing wasteful: memory fresh from the system costs the same. The goals should judge the first build only for what it costs beyond that unavoidable floor, so they hold steady whether or not large pages are granted.

Today `PlayListChild` builds the list twice in a new process. It then times a "floor": a vector of the list's capacity reserved through `ReserveInLargePages` and resized to the list's size, which is what the first build cannot avoid. It writes seven numbers to the report. The parent takes medians of first over later, first over later-plus-floor, and the first build's raw page faults. The header carries goals on all three: `first_over_later` at or under 1.5, `first_over_later_and_fresh` at or under 1.5, and `first_faults` at or under 64.

Two of those goals quietly assume large pages. When the system refuses them, every small page of the fresh list faults on first touch. The first build's fault count then reflects the system, not the build, and so does its time against a later build, which reuses warm memory. The floor measurement already exists to absorb this for time, but nothing does the same for faults. Against the floor, `first_over_later_and_fresh` already compares fairly; `first_over_later` and `first_faults` do not.

I'll measure the floor's faults exactly as the first build's are measured. I'll read `ThreadPageFaults()` before the floor's timer starts and again after `freshMs` is taken. That way the count covers the reserve and the resize that touch the pages. The difference goes into the report as an eighth field. The parent reads it into `freshFaults`, pushes `firstFaults - freshFaults` into a new series, and reports its median as `faults_past_fresh`. The goal moves from `first_faults` to `faults_past_fresh <= 64`, and the `first_over_later` goal goes away, leaving the fairer ratio. I'll keep both old counters as plain information, since they still show when the system is refusing large pages. I could instead loosen the thresholds, or skip the goals when large pages are missing. Looser numbers would hide real regressions where large pages are granted. A skip would leave the build unjudged on exactly the systems where the regression showed up. Subtracting the floor keeps one rule for both cases.

Some edge cases need care. The difference can go negative if the floor happens to fault more than the build. The median tolerates that, and a negative value only means the build paid nothing extra. Because `freshFaults` starts at 0, a report missing the eighth field reads as if the floor had no faults. The result then degrades to the old `first_faults` instead of garbage. `ThreadPageFaults` counts per thread, so the floor must stay on the same thread as the builds, which it does. Faults from the report write fall outside both windows.

Several other things have to change along with this. I need to update `PlayListChild`'s description to say it writes the floor's faults too, and rewrite the header comment so it explains why the floor is subtracted. That comment will quote the range for `faults_past_fresh` that it gives, 0 to 10 here and 200 to 450 while the list shared its large pages, so a reader knows what a healthy figure looks like. The `list_over_score` goal and the child's exit condition stay as they are.

What the check should pin down is that `faults_past_fresh` stays at or under 64 and `first_over_later_and_fresh` at or under 1.5. Both should hold whether or not large pages are granted. A list that goes back to sharing its large pages should still push the past-fresh faults well above the limit and fail.